Shadowrocket and apps that copy it share vmess nodes in their own link form: the Base64 of security:id@host:port, followed by query parameters such as remarks, obfs, path, obfsParam, tls, peer, alterId and allowInsecure. Our importer reads only the usual Base64 JSON vmess links, so these nodes cannot be imported. A Shadowrocket link should give exactly the node its JSON equivalent gives. Parameters that have no place in the result should be reported as dropped. An obfs value that is not a vmess transport should be refused with a clear message.

As far as I can tell, the vmess import path probably expects the body to decode into a JSON document and reads its fields through vmess_read. A Shadowrocket link decodes to a short security:id@host:port string with a query string after it, so it probably gets refused today. I want a separate reader for this form. It should parse the query, decode the body strictly, reject a body that contains NUL, and split on the last '@' and on the first ':' before it. It should then fill the same LinkTransport and call link_set_v2ray, which the JSON path also uses. That way the two forms cannot drift apart in the keys they write.

The mapping needs care. websocket becomes ws, and h2 and grpc keep their names. none and http both become tcp, with http also setting the http header. For grpc the path is the service name, not a path. tls=1 means tls and tls=0 or no tls means none. Any other tls value is refused rather than guessed. peer becomes the SNI and obfsParam the host. alterId defaults to 0 and must be at most five digits. allowInsecure goes through link_verify_switch. An obfs such as quic is refused with the message "Shadowrocket's obfs 'quic' is no vmess transport". Unknown parameters like tfo go through link_query_warn_unused so the user sees that they were dropped.

The test should import one Shadowrocket link and its hand-written JSON twin in the same case and expect two identical blocks. That pins down the claim that both forms give the same node, down to v2ray_network_tlshost, path, host and v2ray_security=auto. The tfo warning is expected in the refused output. A second case should pin the quic refusal. The key-coverage test then checks two more imported nodes, so its expected count moves from 44 to 46.